Opening the program is slow when the default list file is large: the file is read and parsed on the main thread only after the window is built, so the window appears late. Loading the file should overlap with building the window, with the same lists as before.

Today readListFile opens the file, clears the three ListModels, and parses each section into its list via readSection, which collects the section's entries and appends them to the list at its end. The ListModels are GUI-thread objects, so none of this can move to a worker. To fix that I split reading from filling. The parser collects each section into a std::vector<Entry> and hands back a result. A separate apply step then clears each list and appends its vector on the main thread. readListFile and parseListFile keep their signatures by calling both steps. On CannotOpen the lists must stay untouched. On BadFormat the entries read so far still get applied, as they do now.

The window starts the read in its constructor using std::async and waits on the future in openDefaultList, before any message box can appear. The subItemCount assertion moves into the apply step. In the tests I want to read on a worker thread, apply the result afterwards, and check that both the result and the rows match a whole parse.